The screenshot program drives the windows by reaching straight into their insides. It reads and writes widgets as public members, calls timer handlers by hand, and in the seasonal monitor shots it types the beacon call sign into a label itself. The windows are to stop exposing those parts, and the tests are moving off them, so the program has to drive each window only by its named controls and timers. The winter and summer shots should also show a beacon that the monitor's own schedule has marked, not a label set by hand, so the images stay true to what users see.

Today the program treats the window classes as open structs. It writes `dialog->modelBox` and `dialog->portEdit` on the rig settings dialog, calls `main->Timer1_Timer()` and `monitor->Timer3_Timer()`, emits `main->Image3->clicked()`, clicks `monitor->Command2` and `main->Command11`, and sets `locatron.homeEdit` and `targetEdit`. All of this only compiles while those members and slots stay public. The test files are already moving to lookups by object name, so the windows can make those members private, and this program is the other caller that has to follow.

I want one helper to fetch a typed child by its object name, `control<T>(window, "name")`, and one to run a named timer's work, `fire(window, "Timer1")`. Both come from the shared header `window_controls.h`, so the program and the tests use the same means. Object names are already what the accessibility test and the designer layout use, so they are a more stable contract than member names. I could add public accessors for each widget instead, but that just moves the leak into a new shape. `findChild` calls at each site would work too, but they would repeat the cast and the null handling everywhere. The types I ask for have to match what the windows create: `QComboBox` and `QLineEdit` on the dialog, `ClickableLabel` for `Image3`, `QPushButton` for the command buttons, `QLabel` for `Label5`, and `WallClockTimer` for the monitor's `Timer1`. Each of these still needs a check against the window code.

The seasonal loop needs more thought. Right now it fires `Timer1_Timer()` once, stops `Timer1`, and then overwrites `Label3` with the call sign before `Timer2_Timer()`. The marked beacon is therefore staged, not scheduled. Without reaching into `Label3`, the monitor itself has to pick VK6RBP in winter and JA2IGY in summer. So I keep a reference to the `FixedClock` before handing the `unique_ptr` to `setWallClock`. I stop the real `Timer1` so it cannot tick on its own. Then I step the clock from the moment in 10-second steps, below 180 seconds, which is the band's three-minute cycle. After each step I fire `Timer1` until `monitor->tracker().dueCall()` equals the wanted call. Once it matches, I set the clock back to the moment and fire `Timer2`, and only then save. The order matters: I stop the timer before stepping, and I reset the clock after the loop, so the time drawn matches the chosen moment. This needs `tracker()` and `dueCall()` to be public on the monitor, which I still have to confirm.

One edge case stands out. If the call never comes due within the cycle, the loop just ends after its last step and the shot shows some other beacon. Nothing fails loudly then, so it is worth a look at the saved image, or a check after the loop later on. If a name lookup misses, `control<T>` probably stops with a clear complaint rather than handing back a null to dereference. I should confirm that, because this program has no test harness around it.

While I am editing the includes, I move `forms.h` into alphabetical order and add `window_controls.h`. The comment about the schedule check gets rewritten to describe the stepping.

For tests, the converted suites already pin down the control names and types the program relies on: `Label2`, `Timer1` through `Timer3`, `Command2`, `rigButton`, `modelBox`, `portEdit` and the rest. What I should still pin down is that stepping a fixed clock through one cycle and firing `Timer1` brings each seasonal call due, so the winter and summer shots cannot silently lose their mark.